The baseline converter runs the four model checks (shapes, tables, identifiers, values) itself, spelling out the same chain the main converter uses. Both paths should run one shared sequence of checks, so the two converters cannot drift apart when a check changes.

Today convert_baseline builds a sorvan::bdf::Matrices from the first four matrices it read. It then calls check_shapes, check_tables, check_identifiers and check_values in turn, and writes the baseline BDF only if all four pass. ready_to_write in the converter repeats the same four calls, and the only extra step there is form_bdf_name. Having two hand-written copies of that order is how a new or reordered check ends up running in one path and not the other.

I will add check_model to the checking module. It runs the four checks in the same order with the same short-circuiting and passes m.a->nrows as the state count. convert_baseline then makes one call, giving it model.map and model.base as C strings. The temporaries map_file and abc_file are no longer needed. MAPfree(map) still runs on both outcomes. The thing to pin down is that the baseline still refuses to write on the first failed check and reports the same messages as before.